When a stop is asked for (for example by a signal) during a network wait, the wait carries on until its full time-out. The update should give up promptly at a safe point and be reported as interrupted, with the signal named, rather than hanging or showing a misleading time-out.

Today WaitFor polls the socket in a loop until the deadline built from timeoutMs. When wait::HasTurn() is true, it slices each poll to wait::kTurnIntervalMs so the window system gets its turns. Nothing in that loop looks at a pending stop request, so a stop only takes effect once the wait times out or the socket becomes ready. I want the loop to check stop::Count() at the top of every pass and return false at once when it is above zero. Returning false reuses the path callers already take for time-out or error, so they do not need a new result value. The update dialog's Fail then sees the stop count and the first signal and rewrites the cause as an interruption. Putting the check inside the loop, and not only before the first poll, makes a stop that arrives during a slice count at the next pass.

The limit is that a poll slice already under way is not cut short. The stop is noticed only when that slice ends, or at once if the socket becomes ready first. A wait with no turns probably polls for the whole remaining time in one go, so that case still needs a look. A stop that is already pending must also fail the very first call before it polls. The header needs platform/stop/stop.h. A test should set a stop and check two things: that WaitFor returns false well before its timeout, and that the dialog then records UpdateEnd::Interrupted.